Renderer start-up is slow. Every pass builds its graphics pipelines one after another, and each build blocks until the driver has finished. The shadow passes alone build three pipelines each, and the G-buffer, lighting and other passes add more. Start-up time therefore grows with the number of pipelines, while the machine's other cores sit idle. I want the shadow and lamp-shadow passes, along with the other passes, to hand their pipeline builds off so they run side by side. Pass set-up should carry on while those builds run, and every pipeline must exist before the first frame records.

Today `createShadowMaps` creates the depth and tint render passes, the layered images, the views and the samplers. At the very end it calls `createShadowPipeline` three times: once for static depth, once for skinned depth and once for the static tint pipeline. Each call fills a `PipelineDesc` and hands it straight to `createGraphicsPipeline`. That means `ShadowPass::init` and `LampShadowPass::init` each stall on three compiles in a row before they return, and the G-buffer and lighting passes do the same thing with their own pipelines. None of these builds depends on another, so the serial cost is avoidable.

The shared piece is a build queue, `PipelineBuilds`, that the caller owns. Each pass passes `builds.start(device, desc, target)` a finished description and the `VkPipeline` member the result belongs in. `wait` or the destructor joins the builds, and a `pending` query reports whether any are still running. For this file, I turn `createShadowPipeline` into `shadowPipelineDesc`, which only returns the description. Building moves into `builds.start`. `createShadowMaps` gains a `PipelineBuilds&` parameter, and both `init` functions pass it through. I keep one desc helper because the three shadow pipelines differ only in render pass, shaders, vertex format and the tint flag.

Ordering is the point of the change. The builds only need the render passes and the shared layout, so I start them right after `depthRenderPass` and `tintRenderPass` exist. They then overlap with image creation, `makeLayersReadable`, view creation and the samplers. The G-buffer pass needs the same reordering: its render pass creation moves ahead of the images so its pipelines can start early. The lighting pass has to create its descriptor set layout and pipeline layout before it makes the lit image.

There are edge cases. The target members (`staticPipeline`, `skinnedPipeline`, `tintPipeline`) are written asynchronously, so nothing may read them until the caller waits. That includes `record` and `destroy`. `ShadowMaps::destroy` probably destroys these pipelines, so teardown after a failed init also has to wait first, or it could destroy a handle that is still being written. The render passes and `sharedLayout` must outlive the builds. They do, because nothing destroys them during init. The `PipelineDesc` holds raw `const char*` shader names that point at string literals or at `ShadowMapsDesc` fields that are also literals, so those pointers stay valid. I still need to check that `start` copies the desc rather than keeping a reference to my temporary. I also need to check whether `builds.start` throws or records errors the same way `createGraphicsPipeline` did, so that a failed build still surfaces.

Beyond this file, the `ShadowPass` and `LampShadowPass` headers need the new `init` signatures. The renderer that owns the passes has to create one `PipelineBuilds`, pass it to every pass's `init`, and wait on it before the first frame. The G-buffer and lighting passes change the same way. Any other caller of these `init` functions needs updating, and that still needs a look.

The tests should pin down two things. First, starting every pass pipeline at once on the same builds object leaves it pending until `wait`. After `wait`, every target is non-null and all the handles are distinct, which catches builds writing into the wrong slot. Second, the blend-mode rendering test should build its pipelines through `PipelineBuilds`, let scope exit do the waiting, and still produce the expected pixels. That shows pipelines built this way behave like the ones built serially.